Opening a set that the tone editor window saved itself should be silent: the window should select it, send nothing and say nothing to the user. The test that opens such a set in every category's window does not check whether the user is told anything, so a warning on this path would go unnoticed. It also builds the saved set before any window has loaded its value lists, so it may not match what the window really writes. The test should catch any message to the user and use a realistic saved set.

Today ResetCurrentDataSendsNothingInAnyWindow writes the preset and user list files, writes a set in which every key holds its default, and only then opens the window and selects "Saved". Nothing watches the warning box, so a message raised while the set loads passes silently. When a read finishes, PsFileStoreLoadedOnceRead's destructor emits loaded() with the store no longer in its loading state. Listeners that store values from that signal are then probably treated as user edits, which can lead to a warning about a set that is unchanged.

My fix is in that destructor. It keeps both early-return conditions, no read and signals already blocked, and in the remaining case it emits loaded() between changeLoadingState(true) and changeLoadingState(false), the way an ordinary load does. I prefer this to making every listener check for itself, and to blocking signals, which would keep listeners from ever hearing loaded(). One thing to check is whether changeLoadingState(false) can end a loading state that an outer load had already begun.

The test installs a warning box through EditorFormBase::setWarningBox that calls ADD_FAILURE with the text, and a local guard clears it again with an empty function, so later tests are unaffected. It now opens the window first, so that the defaults taken from PsDataContainer store a listed value as its list's item, as a saved set would. It then writes the set and the two list files, calls reloadListItems so the window sees "Saved", and selects it. It still requires that the current name is "Saved" and that nothing is sent, and now also that the user is told nothing, in every category with a page.